A project can set "horizontal": true for a zone, or for a facies' own method inside a zone, while naming an interpolation method that cannot work that way. Kriging method 6 is one such method, because it solves one system for all the points at once. The project is accepted today. The stand-alone route then fails with no result and no reason, and the in-process route quietly ignores the setting. Reading the project should refuse this up front. The message should point at the "horizontal" value, name the model, zone or facies, and the method, and say to leave it false.

The project reader already checks each model's zones against its data. It refuses facies methods when the data is not discrete, and it refuses limits that no value can meet. Nothing checks the `horizontal` flag against the method. Horizontal interpolation feeds each cell the points near its height one at a time. An interpolator that solves a single system over all points, such as method 6's kriging, cannot take input that way. So the library ends the run with nothing and says nothing about why.

I would rather not keep a hard-coded list of method numbers that break, because it would fall out of date when methods change. Instead I ask the library itself. I build an InterpolateStyle, set the method as a geoEnums::GlobalInterpType, create its interpolator, and call isOneSystem(). A method whose interpolator cannot be created at all also counts as unable to interpolate horizontally. I hold the interpolator in a unique_ptr so it is freed after the check. That tells me it comes back as an owning raw pointer, and I probably need to confirm that ownership with createInterpolator. I also need to check that passing false to createInterpolator is right for this question.

The check has to cover the zone's own method and each facies method nested under it, which the comment calls a facies' method "under 12". The error should point at the right spot in the JSON: zones.at(zone).at("horizontal") for a zone, and zones.at(zone).at("facies").at(code).at("horizontal") for a facies. That depends on the JSON keeping facies keyed by the code written as a decimal string, so I should confirm the parser stores them that way. The check only fires when `horizontal` is true, which should mean the key is present and `at` will not fail. Unlike the other two checks, this one does not depend on finding the upscaled data, so it runs for every model. I place it next to those checks in readProject, before the duplicate-output check.

Tests should cover several cases. A zone with method 6 and horizontal true must be refused with the message naming the model, the zone and the method. A facies method 6 with horizontal true must be refused with the facies named. The same projects with horizontal false must still be accepted. So must a method whose interpolator does not solve one system, with horizontal true.